When several loaders, or several -PARALLEL workers, write to the same SQLite file, any writer that finds the database locked fails at once instead of waiting its turn. This makes parallel loads into SQLite unreliable. A writer that meets a lock should wait for it for as long as a statement is allowed to run, that is, the configured query timeout. Callers of Connection also want to know which database they are connected to, as the driver reports it (for example "PostgreSQL"), and to get an empty value when the driver does not say.

Today Connection::Open reads the driver's ODBC version and identifier quote. It then asks for the DBMS name through a helper, DbmsName, which returns a fallback when the driver raises an error. That name is used only locally. It picks insert limits and cursor behaviour, and for MariaDB it runs a session statement. Nothing adjusts SQLite, so its default lock handling applies and concurrent writers error out. The name is also thrown away after Open, so callers cannot ask for it.

SQLite lets each connection set a busy timeout with a PRAGMA. I will add a session setup next to SetMariaDbSession that matches "SQLite" in the DBMS name and runs "PRAGMA busy_timeout = " with query_timeout_seconds * 1000, since the pragma takes milliseconds. I key it to the same query timeout instead of adding a new option, because a writer should wait for a lock no longer than a statement may take. When the timeout is zero or less, I skip the pragma and leave SQLite's own behaviour alone. The statement goes through ErrorListObserver like the MariaDB one.

To expose the name, I store dbms in ConnectionState::dbms_name and add a public Connection::DbmsName accessor. That clashes with the file-local helper, so I rename the helper to DbmsNameOf. The empty-when-unknown promise depends on what DbmsNameOf returns in its catch branch; I need to check that it yields an empty string. The setup must run after query_timeout_seconds is assigned.

Tests should pin down these cases:
- Two SQLite connections writing one file, where one holds a lock briefly, and the other waits and succeeds.
- A timeout of zero, where no pragma is issued.
- Non-SQLite drivers, which are unaffected.
- DbmsName returns the driver's reported name.